The index checks build a full packet decoder from the main decoder just to ask whether a packet starts a key frame for a stream. That decoder is being narrowed to its real job, which is decoding, showing and cross-checking every packet, so it should no longer serve as a side probe. The index checks should read only the packet in question and report cleanpoint mismatches exactly as they do now. Separately, saturating add and multiply helpers are copied into several source files with slightly different behaviour. There should be one shared set that every file uses.

Right now EntryChecks keeps a decode::PacketDecoder in probe_, built from r.decoder(), and asks it starts_key_frame(packet, stream). The reworked PacketDecoder takes the whole Decoder and wires up the view, the facts, a MediaObjectTracker and the send-time state, and its only public entry is decode_all(). So that probe method goes away, and carrying all that state just to parse one packet was wrong anyway. The parsing part already exists on its own as PacketParser, built from the file reader and the facts, so I hold one of those and build the answer from its parse result with decode::key_frame_starts(...).test(stream).

Without the decoder's help I have to find the packet's offset myself: data_.first_packet plus packet times data_.packet_size, cast to int64. active_ already requires a present Data Object with a non-zero packet size. I think the callers only probe packets they have already found to be inside the Data Object, so the product should not overflow, but I still need to check that against the past_end_ path. The probed_ cache and its kRememberedPackets limit stay as they are, so repeated entries for the same packet and stream are still parsed only once.

The local uint64 saturating_multiply and saturating_add in this file go, replaced by using-declarations for io::saturating_add and io::saturating_multiply. The shared header needs uint64 overloads that clamp to the maximum, as these did. The int64 copies elsewhere did not agree. One clamped to the minimum when b was not positive, and the other always clamped to the maximum. So I need to look at which result each caller in those files relies on before they share one helper. The object-header constants move into a shared header the same way.

Tests should cover an index of cleanpoints whose entry points at a packet where the stream's key frame does start, and one where it does not, and the finding must be the same as before. They should also cover a probe of the last, partial packet, and the saturating helpers at their limits for both signed and unsigned values.